The fuzz target for the console-log tail reader costs upkeep but checks little. Fuzz inputs stay short, so the reader never meets the 64 KiB block edges where its logic can actually go wrong. The unit test already builds logs that reach those edges. The wanted outcome is a fuzz file that covers only the text parsers where fuzzing earns its place, with the log tail left to the unit test. The file's header should say plainly where the log tail is covered, so nobody adds the target back thinking it was forgotten.

Today `log_tail_fuzz` writes the input to a memfd through the shared `memoryFile` helper. It reads the whole file with `fgets` in 300-byte buffers, keeping the last two pieces. It then checks that `readLastLogPieces` on the same descriptor returns the same last and previous pieces. As a property that is fine, but a libFuzzer corpus almost never grows to tens of kilobytes. So the branches where the tail reader steps back across a 64 KiB block, and a piece straddles the boundary, go unexercised. The unit test builds such logs on purpose, so this target repeats the cheap cases and misses the costly ones.

I considered making the fuzzer pad its input up to a block edge instead. That would mean inventing a padding scheme inside the harness and teaching the fuzzer about the reader's block size. It would also copy what the unit test already does, with less control. Dropping the target is simpler. A line in the header comment, saying the log tail belongs to the unit test and why, covers the "why is this missing" question.

With the target gone, `memoryFile` has a single caller, `list_line_fuzz`. A named helper returning both a descriptor and a path through an out-parameter is more indirection than one use needs. I'll inline it there: `memfd_create`, the write check, and building the `/proc/self/fd/` path directly in the `ListFile` constructor call. The "nothing touches a disk" remark moves from the file header to that `memfd_create` line, where it now applies. `piece` is declared separately since `path` no longer exists. The `supervisor/shell_runner.h` include probably only served `readLastLogPieces`, so it can go. I also keep the `blkidLabel` comment about the vector's exact length guarding its end under the sanitizer, dropping the "on the heap" aside.

Other places need a look. The dispatch in `LLVMFuzzerTestOneInput` that maps `FUZZ_PARSER` to a function probably names `log_tail_fuzz` and must lose that entry, or it won't compile. Any build rule, script or CI matrix that lists parser names for fuzz builds, and any seed corpus directory for the log tail, should be checked and pruned too.

For testing, the remaining fuzz targets should still build and run under the sanitizer with their properties unchanged. `list_line_fuzz` in particular must still read its memfd from the start through the `/proc/self/fd` path. The unit test for the tail reader has to stay and must keep covering logs that cross the 64 KiB block edges, since it is now the only guard on that reader.